When the judging of a run's log is cut short, the report judges whatever partial read it got. It does this even when the runner watched the log's lines go by while the program ran and so has a fuller view. In that case the report should judge what the runner saw and say plainly that the log was read only in part. The printed log line should also stop claiming the log was gone at the end when that is not why.

Today `Decide` swaps `facts[i]` for `p.seen` only when the final read found nothing and the runner did see lines during the run. It then clears the file list and sets `d.logNote` to a message about the log being unreadable at the end. When `src.Cut()` reports that the judging was cut short, the final facts may still be marked found, so the partial read wins even though `p.seen` holds more. I widen the condition so that it fires whenever `p.seen.found` holds and either the final read failed or `src.Cut()` is true.

The note has to tell the two reasons apart. A cut read says the log was read in part. A missing one keeps the "could not be read at the end" wording. I set the note before overwriting the facts, which is harmless. The fallback still clears `files`, so it still leads into the branch of `Text` that keys on empty `logFiles` plus a non-empty note. That branch's wording "gone at the end" now lies for the cut case, so I make it neutral: "the lines the runner saw while it ran".

Tests should cover three cases:
- a cut read with seen lines judges `p.seen` and gets the in-part note;
- a missing log keeps its old note;
- a cut read with nothing seen leaves the facts alone.

Whether `src.Cut()` is per source or global still needs a look.